The document list now marks a signed PDF as "Signed", but `vellora-cli info` does not. It prints name, size, pages and "Locked", with no hint of a signature. Its one-line-per-file output should also end with "Signed" for a signed file, so that the CLI matches the document list, and its help text should say so.

Today reportFile prints the name, size and page count separated by tabs. It adds the password state only when it is not PasswordState::None, then ends the line. The analysis it already has carries isSigned, which the list code now uses to set the note to kSignedDocumentNote. The CLI ignores that flag. I append another tab-separated field after the password field, so a line reads name, size, pages, then "Locked" if needed, then "Signed". I reuse kSignedDocumentNote rather than a new literal, so the word cannot drift from the list's "Information" cell. printInfoUsage also needs its description updated to mention "Signed".

A file protected with an empty user password opens without unlocking and still reports its signature. An unlocked file is reported from whatever analysis reportFile ends up using, which probably comes from the unlock step and still needs a check. Tests should pin down these cases. A signed file's line ends in "\t4\tSigned". The signed file protected with an empty password ends the same way. An unsigned form keeps its exact old line. The help text contains "\"Signed\"".